When the output file is the same file that standard input is redirected from, as in `html -o LOG - < LOG`, the command overwrites the log with the generated page and the log is lost. Named inputs that match the output are already refused. Standard input should be refused the same way, with a usage error, and the file should be left as it was.

`outputIsNoInput` stats the output and returns true early if the output is "-", cannot be stat'ed, or is not a regular file. Otherwise it walks the inputs, stats each one and compares it with the output using `sameFile`. A match fails with "is also an input" and `kExitUsage`. The problem is that an input of "-" is skipped outright, because there is no path to stat for it. Whatever is actually redirected onto descriptor 0 is never compared, so a redirected log gets clobbered. The fix is to `fstat(0)` for "-" and compare that against the output like any other input. It keeps the same `continue` if the call fails, for example when stdin is closed. A pipe or terminal on stdin won't match a regular output file, so ordinary piping still works. Output "/dev/stdin" resolves through stat to the redirected file, so that case is caught too.

The test should run `html -o <log> -` with stdin redirected from that log, once with the log's path as output and once with /dev/stdin. Both should exit 2 with the input message and no stdout, and the log should stay byte-identical afterwards.